GString constructors and AssignBuffer/AssignBytes take a bare bool for whether to keep the given encoding or convert the text to Unicode. At call sites like `GString(bytes, enc, true)`, readers cannot tell what `true` means, which causes misreadings. Each call should state its intent by name.

Every place that builds a GString from bytes passes a trailing bool. In this file, RowText and AddStringTable both pass true, and the texts stay in their given encoding, or ASCII when no encoding matches the name. Other call sites pass false to convert to Unicode, as EscapePrefText does. Nothing at a call site says which meaning each value has. I want a named choice on GString: kKeepEncoding where true is passed today and kToUnicode where false is passed. Then each call reads correctly and misuse is easier to spot.

This is a mechanical swap. Behaviour must not change, so true maps exactly to kKeepEncoding in RowText and AddStringTable, and likewise in the other files. The AddStringTable call gets long enough that I wrap it. The enum has to be declared in GString's header. I still need to check whether GString keeps bool overloads, and I need to find every remaining caller that passes a literal. Existing string-table tests should still pass without edits, with languages and row texts read in the same encoding as before.